The overwrite-confirmation dialog labels its four choices with mnemonics ("(&O)", "(&A)", "(&R)", "(&S)"). Its texts should read plainly, with no mnemonic marks, so they match the program's wording. The keyboard must still work: focus should open on the selected choice, so arrows, Enter and Esc carry it.

CFileChkDlg builds a QButtonGroup of four radio buttons from a labels array. Each label now carries an ampersand mnemonic, such as "上書き(&O)". The wanted wording is the plain text: "上書き", "全て上書き", "名前を変更", "スキップ". Once the mnemonics go, no letter selects a choice from the keyboard. DoModal calls UpdateData(false) and then exec(), and the focus lands wherever Qt puts it first, which may not be the checked radio. I want the keyboard to start on the answer. Then the arrow keys move between the radios in the group, Enter presses OK and Esc cancels, and no letter shortcuts are needed.

So after UpdateData(false) I focus m_actions->checkedButton(). If nothing is checked, that returns null, so I fall back to m_actions->button(kOverwrite). The shared Help button text is losing its mnemonic in the same way, and dialog texts are probably being compared exactly elsewhere. A test should check that the four labels have no '&', and that after DoModal opens, the keyboard focus is the checked radio.